The XP-skinned push button and check box each carry their own full copy of the same press-handling code: mouse enter/leave, left press/release/double-click, accelerator shortcuts, space and return key handling, focus in/out, enable toggling and off-screen painting. Any fix to how these controls react to input has to be made twice, and the two copies can drift apart. Share this behaviour in one place that both controls use, while keeping each control's existing keyboard, focus-callback and click/toggle behaviour the same, so that later XP-style controls can reuse it too.

Right now TxpButton and TxpCheckBox both derive straight from QAbstractButton and each one carries nearly the same set of overrides. Each has a Step(PressInput) that calls PressNext with its own PressKind, stores the new flags_, takes focus, repaints, and fires the action when the state machine says so. Around that sit event() for QEvent::Shortcut, enter/leave, mouse press/release/double-click filtered to the left button with an inside/outside test on release, key press/release, focus in/out, and a paintEvent that renders PaintTo into a QImage through TCanvas and blits it with QPainter. Each also has the same SetEnabled that flips enabled_ and calls update(). Since PressNext is already driven by a PressKind, the per-control part is small and the rest is copied.

My plan is a common base, TxpPressControl, built with the parent and a PressKind. Both constructors pass their kind (PressKind::Button or PressKind::CheckBox), and the base takes over Step, the event overrides, SetEnabled, enabled_, flags_ and the paintEvent blit. With the painting gone from both source files, neither one needs its QPainter include any more. Each subclass keeps only its own painting and its action: Click for the button, Toggle for the check box. The base therefore needs a virtual hook for the action and calls PaintTo virtually. This fits better than a mixin or a free helper because the Qt event overrides have to live on the widget class anyway.

The hard part is that the two copies are not quite the same, and I must not flatten them by accident. The button treats Return, Enter and Space as press keys and remembers which one went down in pressKey_, so only that key's release counts. It also does not check enabled_ on key-down and leaves that to PressNext. The check box takes only Space, tracks it in a spaceDown_ bool, and refuses key-down when it is disabled. On focus, the button calls OnEnter and OnExit every time, while the check box calls them only when enabled_. Both clear their key-tracking state on focus-out before stepping FocusOut. The base should use the PressKind to choose between these, or offer overridable hooks, so that every control does exactly what it does today. Tracking the key code for both is fine as long as the check box still accepts only Space.

Other code has to follow. Both headers need the new base, with the moved members and overrides taken out. OnClick, OnEnter and OnExit need a home; they probably go in the base since it calls them. TxpButton::Click still reads enabled_, so that field has to stay reachable from subclasses. The build files must pick up the new source, and any other XP control that copies this pattern should get a look too.

Tests should cover each kind on its own terms. A click inside fires the action once and a release outside does not. Shortcuts fire. On the button, Return, Enter and Space each press, and releasing a different key does nothing. On the check box only Space works, and not while it is disabled. Focus callbacks fire as described above for each control. Auto-repeat is ignored. SetEnabled repaints only when the value actually changes.